The benchmark suite says nothing about how the service behaves while a CAN dialog is open. Today one prompt holds the cache lock for its whole life, so a cached PACE for a different reader stalls behind another reader's dialog. The service is being reworked so that cache work goes on during a dialog. That needs figures that show it. The wanted figures are the time a cached PACE for another reader takes while a dialog is open, and how fast the dialog's own PACE is answered once its card is pulled or Cancel is clicked, each set against a fitting baseline.

The benchmark file already measures the service against a bare loopback server: a cached PACE over a whole connection, several clients, the first answer after launch, the peer check's table read, a client loop that closes like canclient, and handles and bytes over many connections. None of these opens a dialog. The old service held g_csCanCache from the prompt's cache check until the declined marker was written. So any PACE, even a cached one for an unrelated reader, waited for the user. The service side now hands out prompt turns and checks FindCanForPace before taking a turn. I want numbers that show a cached request no longer waits, and that the dialog ends quickly when its card goes or it is cancelled.

I plan a new run, RunServiceDialogWaits, that makes three figures. The first is a cached PACE for reader B while reader A's dialog is open, against the same request with no dialog. The second and third are the time from SimRemoveCard, or from a posted BM_CLICK on IDCANCEL, to the end of the dialog PACE's reply, against a whole cached PACE connection. A second reader is added, "Dialog Reader", with a card inserted and no cached CAN. Every PACE sent for it therefore opens the dialog, unless it finds the marker of an earlier declined prompt.

The driver has to act while a request is in flight, so each request runs on its own thread. It is a small class that records start and end times, the reply, and whether a reply came. Its destructor joins the thread, so nothing outlives the object. Opening the dialog has a catch. A declined prompt leaves a marker. If the watcher only looked after the card was already back, the next PACE may be answered at once from that marker instead of showing the dialog. So the open helper sends the PACE and polls WaitForWindow for the "#32770" class every 10 ms. If the request ends without a window, it pulls and reinserts the card and tries again until kStartTimeoutMs runs out. After each round the card must be put back. After a pull it is only inserted again. After a Cancel it is still in, so it is removed first.

The hold time is the part I need to get right. The cached PACE for B starts and I wait up to dwHoldMs (1000 ms) for it. Only then do I end the dialog. If the service still serialised on the lock, B's time would be about the hold or longer, and the note says so in plain terms. After ending the dialog I require several things: the dialog PACE replied, B replied, and B's reply equals kCachedCan. If any fails, the round counts a failure, the loops stop, and the note records it. Only abortive closes are used, as elsewhere.

The Cancel time includes the service stopping its card watcher before the reply. The service now cancels the watcher's SCard wait at once instead of waiting out the 250 ms slice. WaitThreadAndClose now waits on the handle instead of polling every 250 ms. The figure's note mentions the watcher so the number is read right. Baselines are taken as two cached connections before each dialog. They feed both the "during" figure and the pulled or cancelled one.

The tests alongside already pin down the behaviour: cache work for another reader goes on during a dialog, and a second PACE for the reader being prompted waits its turn. This benchmark only measures it. I still need to register the new run where the other runs are listed, and confirm that PrepareReader, kPaceCommand and kCachedCan are what the cached baseline uses.